When a backup copy is killed partway through, for example by a crash, a forced quit or a power cut, its half-written temporary ".part" file stays in the destination folder indefinitely. Over time a backup folder can fill with large dead files that nobody cleans up. The next backup written into that folder should remove such leftovers from earlier writers that are no longer running. It must never touch a file still being written by another running copy, and it must never touch a ".part" file that some other program made.

Today ReplacingFile::open names its temporary file as the target followed by a dot, a random tag and ".part", and opens it with NewOnly. It tries up to 20 times on a clash. If the process dies before commit or discard, nothing ever deletes that file. The name also carries nothing that tells whether its writer is still alive, so a later run can't tell a dead leftover from a file another running instance is writing right now.

I plan to put the writer's process id into the name, as target, dot, pid, dash, random tag, ".part". At the start of open I add a static removeLeftovers(target) that scans the target's directory, including hidden files. It matches names against a strict pattern: anything, then a dot and the target's extension, then a dot, digits, a dash, exactly six lowercase alphanumerics and ".part". That limits cleanup to files this class makes, for the same kind of file. It deletes a match only if the pid is not our own and ProcessInfo::isRunning says the process is gone.

I considered deleting by age instead, but age can't tell a slow live copy from a dead one. Using the pid can. If the target has no extension, I skip the scan rather than risk a broad match. Pid reuse may spare a dead file now and then, and that is fine because the cleanup errs on the side of keeping files. The pattern assumes randomTag yields six lowercase alphanumerics, which I still need to confirm. The header comment needs updating for the new name format. The test should pin down that dead-pid files of the same extension go, and that these all stay: a live pid's file, another extension, a bare "video.part", an over-long or uppercase tag, and a name with no pid.